In the multi-choice message box prompt, pressing Esc or closing the window does nothing sensible when one of the offered buttons is "Cancel". Esc and the title-bar close should pick the Cancel choice, as users expect, and not leave the dialog stuck or return an unclear result.

AskChoice currently builds a QMessageBox with no standard buttons and adds every label in `buttons` with ActionRole. Because of that, Qt has no reject-role button and no escape button. Esc and the window's close therefore don't map to any of our choices. Probably nothing happens, or exec returns with no clicked button, and the caller gets whatever "no choice" value the code after exec produces. The fix is to recognise a label equal to "Cancel" and add it with RejectRole, then make it the escape button. That way Esc and close both report it as clicked and the returned index is Cancel's index.

I'm matching on the literal text rather than adding a parameter. That keeps every caller unchanged. The cost is that it ties the behaviour to the English label, so a translated label won't match; that's worth checking later. If "Cancel" appears more than once, the last one becomes the escape button. Default-button handling stays as it is.

A test should check that Esc returns the Cancel index, and that with no Cancel label the behaviour is unchanged.